When the app starts, the VPN core's clean-up only clears the kill-switch and DNS flags in the status settings file. Any other key left there from an earlier run survives. That leaves stale protection state on disk after a crash or an older version. Start-up should leave the status file completely empty. A test should prove this, and the test file should use the new folder-qualified include paths.

Today VpnCore::startupInitialization runs the DNS and kill-switch controllers' own start-up steps. It then sets killswitchActivated and dnsActivated to false on m_statusSettings and saves. That clears the two known flags but leaves anything else under the status file in place. For example, a leftover key from an older build or an interrupted session stays behind. I want start-up to call a single reset on StatusSettings instead, so the file ends up empty. I prefer that to adding more explicit setter calls, because listing keys one by one always misses whatever we don't know about. That reset method on StatusSettings is something I still need to confirm exists or add.

The test should write a stale state through a fresh StatusSettings: both flags true, plus an arbitrary extra key such as Protection/leftover, then sync. Next it builds a TestableVpnCore with no parent and calls startupInitialization. Reading back through a new StatusSettings, both flags must be false and empty() must hold. The extra key is the real point, since the old code already handled the two flags. Sources are moving into subfolders (protection/, core/, vpn/, settings/, service/, servers/, app/base/), so this test's includes need updating to match. RecordingService.h stays a plain local include.